This file does not match the project's formatting rules. The backslashes in the RETURN_IF_FAILED macro do not line up in one column. One loop body in upload_indices sits on the same line as its for header and runs past the line limit. A continuation argument in read_vector_to_device is indented two columns too far. Until this is fixed, the formatter check reports the file, and every diff that touches it picks up unrelated whitespace noise. The file should pass as formatted. Behaviour must not change.

The rest of the project is being reformatted to a wider column limit, so this file should be brought into line too. The backslash continuations in RETURN_IF_FAILED sit at one column for most lines. The line that returns failed_status_ is longer than the others, so its backslash lands further right. Aligning them all to the column after that longest line fixes it. The loop in upload_indices that copies either the given indices or the identity index into out[i] is too long even at the wider limit. Its body moves onto its own indented line, with no braces added. In read_vector_to_device the second argument of the memory_ops.buffer_write call is indented two columns past the opening parenthesis. It should align with the first argument, which matches what the formatter produces for a similar buffer_write call elsewhere.

These are whitespace and line-break changes only. The macro's do/while(0) shape, the ternary in the loop and the cast of bytes all stay as they are. I am not re-running the formatter over the whole file, because that would also pull in other hunks. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.